Computing point normals splits work across a second thread, and the thread handling is written out by hand: start the thread, catch the failure if none can be had, and join at the end. Other code probably needs the same two-way split. The handling should live in one shared place, with normals still computed the same way and the same small-mesh cutoff kept.

Right now computePointNormals spawns a std::thread running sumFaceNormals over the upper half of the point range, count / 2 to count. It does this only when the mesh has at least kThreadedTriangles triangles and hardware_concurrency reports more than one. If thread creation throws std::system_error, it keeps the whole range for itself. Then it sums its own share and joins. That spawn, fallback and join pattern is boilerplate, and copying it into each caller invites mistakes. So I'm moving it into a helper, runOnTwoThreads in mesh/TwoThreads.h, that takes a callable with a part index.

Meshes under kThreadedTriangles take the early path and sum the full range 0 to count directly. Bigger meshes give part 0 the range 0 to count / 2 and part 1 the range count / 2 to count. That keeps the old split, including odd counts, where the upper half gets the extra point. The helper must run both parts even when no second thread can be created or there is only one core, since the old code covered those cases itself. It also must join before returning. I still need to check that the helper does this. Once it does, the thread, functional and system_error includes can go. A test should check that normals match the single-threaded result for meshes just below and just above the threshold, with an odd point count.